Today the stream describer only measures a level for float samples; 16-bit streams get a sample count and nothing about how loud they are. Duration ignores the header's channel count, so interleaved audio reads as lasting several times too long. A stream whose header starts but never finishes is reported as if it were ordinary data. Float data in the wrong byte order yields nonsense numbers with no warning, and an empty float stream shows an rms of 0. Each of these gives people misleading answers about files they are trying to diagnose.

Right now `describe` loads the header, prints it, and takes the sample width from the stream table. For stored floats, `readfloats` feeds each value to a `Level` that tracks count, non-finite values, peak and index, and sum of squares. For every other width, only bytes are counted and split into samples and trailing bytes. Duration is the sample count divided by the RATE that `rateof` returns, with no regard for channels. When there are no finite samples, rms is printed as 0, so "no data" looks the same as "silence".

Four things need to change. First, 16-bit samples should get a level. I don't want a second copy of the float loop, so I'll turn it into `readlevel`, a template over sample type, read function and add callback. `Level::add` will take a double and keep the peak as a double, which holds any int16 exactly. Full scale is 32768, because -32768 is the negative end. That means a peak at -32768 reports exactly 1 of full scale, and +32767 reports a bit less. A test should pin that down. The reader for 16-bit samples and the width query are expected to come from the stream library, but I still need to check what `readshorts` and `samplewidth` return at the end and on errors.

Second, frames. When CHANNELS is present and is a plain positive decimal integer, I'll report channels and frames, plus any samples left over from a cut-short frame, and compute duration from frames. The integer parser accepts digits only, with no sign and no spaces, and refuses to go past the overflow guard. A CHANNELS value that isn't valid is shown escaped, and then no duration is given, since any number would be a guess. Without CHANNELS the old behaviour stays: each sample counts as one frame. RATE is still parsed with strtod and must be finite and positive, with nothing after the number.

Third, a header that starts but never ends. The header code should be able to tell me how many bytes it consumed before giving up, and I'll need to confirm that. When it did, I'll stop before describing any samples, report the bytes taken, the pairs read, and the bytes after them, and return a new `Broken` outcome. A read error still gives `Unreadable`. The CLI then needs its own message for `Broken`, and the fuzz harness has to accept `Broken` when the report opens with the broken-header line. It also has to check the "bytes after it" count against the input size in place of the sample count.

Fourth, byte order. I could detect swapped floats and silently fix them, but guessing wrong would corrupt numbers that were correct. So the measured numbers stay as they are. Each float is checked for plausibility, meaning zero or a magnitude between 1e-20 and 1e6, both as read and with its bytes reversed. If at least one value in a hundred fails the check, a note gives both counts and leaves the reader to decide. Since non-finite values also count as implausible, a stream of garbage triggers the note as well.

For reporting, `ornone` prints "none" for a peak or rms over zero samples, whether that means no finite floats or no shorts at all. Tests should cover these cases:
- an empty float stream shows "none" for rms;
- a byte-swapped float file produces the note and a clean stream does not;
- CHANNELS=2 over an odd number of samples reports one leftover sample;
- a non-numeric CHANNELS gives no duration;
- a truncated header gives `Broken` and a correct count of bytes after it.